Pages hold fewer ladder columns and rows than the paper has room for. Each page's count is rounded down after taking off generous margins. So ladders fold rungs that would fit, and auto size picks smaller sizes than needed. A page should take the nearest whole count of cells, but never a column that runs past the paper's edge or a row that runs over the footer.

PageHolds takes the canvas width and height less kPageMarginWidth and kPageMarginHeight, divides by the cell pitches (d_1560, d_840) and floors the result. The margins are conservative, so a column or row that lies wholly on the paper is often refused. A4 upright at 100 % gives 5.63 columns and gets 5, although a sixth fits. I'll round to the nearest instead, with halves going to the even side. Then I'll step the count back while the last cell would not fit. For columns, the last one runs past the edge when the rounded n × pitch plus one pitch exceeds the width. For rows, the last one runs over the footer when (n + 1) × pitch exceeds the height less the footer's room. Both loops stop at zero.

The footer position is hard-coded as 1100 in PrintPages. I'll move it into a shared constant so the check and the drawing can't drift apart, and update the header comment. The layout tests need new expectations. One case should round up and still fit, one should round up past the edge, and one should be the Letter row that lands over the footer. Halves must go to the even side. Auto size now chooses larger sizes, 102 % for the six-column book, so those test values change too.